The names of the game's five data files are written out by hand in several places: the pad test, the real-data check, and the driver harness. They can drift apart, and the pad test's copy already orders the list differently from another. The game's files should be named in one place that every test shares.

In the pad test, SetUp writes the literal list "obrazky.xxx", "menu.xxx", "zvuk.xxx", "menu.mid", "hra.mid" twice. It checks the list once to skip when a file is not built, and then again to copy the files into the temporary game folder. has_real_data has its own copy of the list in a different order, and the driver keeps a private kDataFiles array. If a file is renamed or added, every one of these copies has to be found and changed. I will take the list from the game's own header instead: game::kDataFiles in game/game_files.h. That ties the tests to what the game actually loads. The other option is a fresh test-only constant, but that would just be one more copy that can go stale. The header also gives one name per file, which the generator in write_data_files can use.

This file only needs the include and the two loops reading from game::kDataFiles. The skip and the copy stay the same. There is also a separate check that the build's ZARNIK_DATA_NAMES equals this set and that the generator wrote each file. That check guards against the build's packaging list drifting from the game's list.